Each BDD node is 64 bytes, so only one fits in a cache line. Much of that space goes to fields that unique-table look-ups and recursions seldom read. Nodes should take half that space, so that more of a large BDD stays in cache. No behaviour should change for callers that walk nodes, evaluate cubes or print them.

Right now bdd_node carries its owning manager, its signature, its support pointer and its node number as plain fields. That is why it is 64 bytes and aligned to 16. I'm shrinking it to 32 bytes aligned to 32. Two fields stay inline and become 8-bit: else_link_type and mark. The manager no longer has a slot. It is recovered from the page the node lives in: the store hands out pages of page_bytes bytes, aligned on their size, and the first node-sized block of each page holds the manager pointer. A node made outside the store goes through Outside_manager instead. Signature and node number move beside the node and become accessors. I could recompute the signature from var_id and the children instead, but the number written by Bdd_incremental_id cannot be rebuilt that way, so it needs side storage anyway.

Every reader of x->manager has to become x->manager(), including in this file. That covers Position, Walk_cube's Bdd_node_one lookup and the evaluator's null check. The null check still has to hold for nodes made without a manager. Printing else_link_type now needs a cast to int so it shows as a number, not a character. Tests should check three things: a node made outside the store reports a null manager; node_number() reads 0 for a node that Bdd_gc freed and the store reused; and Bdd_stats output is unchanged.